The simulator's control FIFO can only set a fault that persists on every reply. It cannot make just the next reply misbehave, and it cannot pull the serial adapter and put it back. Testing a tool's recovery from a single bad frame, or from a vanished device, therefore needs new control commands. A one-shot fault should take the same arguments as a regular fault, and there should be commands to unplug and plug the line.

Today ControlCommand::Kind has Reset, Set, Identity, SetFault, Still, Limit and RestartSilence. The fault member is only filled for SetFault. I'll add OnceFault, Unplug and Plug to the enum, and note that fault now serves both "fault" and "once". The "once" parser should share the fault parsing with "fault", so the arguments can't drift apart. Unplug and plug take no arguments, so a trailing word must be refused. Unit must keep the one-shot fault separately from current_.fault and consume it on the next reply. Restore should clear it, and the state report should show it.

Unplug and plug belong to the simulator, not to the unit, because the line device and the link are the simulator's. Unplug drops the line and removes the link. Plug opens a fresh line and relinks it. Reset should also plug back in. The poll loop can't hold a dead fd while unplugged. Tests should check that "once garbage 4" parses with its fault, that "once" and "once loud" are refused, and that "unplug now" and "plug 1" are refused.